Picture objects are currently laid out and drawn as if they were text: their box comes from whatever text and font size they carry, and that text is drawn on screen and printed. On screen, a picture should instead show as a fixed-size, clearly marked box, so it can still be found, selected and moved. Nothing of it should appear on paper.

At present `layoutPass` sizes every object's box with `measureTextWidth` over its font and text, with `fontSize` as the height. `drawObjects` then draws every object's text, skipping on screen only the texts that cannot reach `visible`. So a picture gets a box that depends on a string nobody sees as content, and that string reaches the printer. I want a picture's box to be a fixed square, set by a shared constant next to `RenderContext`, and I want `drawObjects` to branch on `KindPicture` before any text work. `drawObjects` already treats an empty `visible` as the printer, so I reuse that to decide between two outcomes: a grey dashed frame on screen, and nothing at all when printing. A separate print path would duplicate the whole object loop for no benefit.

The frame should be drawn without antialiasing, with its rectangle at half-pixel offsets and one pixel short of the size. That way it lands exactly on the box's edge pixels and leaves the inside clean. The comment above `drawObjects` also needs to say that the printer draws no picture.

The test places a picture at (100, 100) with throwaway text and checks these things:
- its bounds come out as 140..172 on both axes;
- the grey count over the box lies strictly between 32 and 4·31, so the frame is present and visibly dashed;
- there is no grey one pixel inside the box and no black anywhere in it;
- a print leaves no non-white ink.